Today the parser writes its trace lines straight to standard output, and only a bool turns tracing on. Tests have to capture stdout to check what it prints. Parser output, including the reasons a statement was refused, should go through a console the caller chooses. The caller then decides where output lands, and tests can read it directly.

Right now Grok takes a bool trace, and the grok helpers take the same flag and call traceOut. That sends text to stdout no matter who called the parser. The test helpers get around this with stdoutOf, which leans on gtest's CaptureStdout. The driver also keeps its own print and printErr. Where output goes is fixed globally when it should be up to the caller. I'm replacing the bool with a util::Console& throughout. Grok's declaration gets that parameter and its comment now says trace lines and refusal reasons go to the console. The helpers call con.trace or con.tracef. Where a trace block does real work first, as traceHead in grokLookup does, I guard it with con.tracing().

Passing the console, rather than a flag plus a global sink, lets one driver run and each test choose a destination. Every call site has to change. That means the driver, which now hands its own console through, and the test helper grok, which defaults to a static StringConsole that nobody reads. Once that's in, stdoutOf can go. Tests should check that, with tracing on, trace lines and the reasons for a refused statement show up in the StringConsole that was passed in, and that nothing appears there when tracing is off.